When the plugin health file holds a bad-in-a-row count near the largest integer, or a bad streak without a start date, the next failed check does not mark the plugin broken. The count can overflow, and "since" stays blank. A damaged or hand-edited file should load within sane ranges and still lead to the right verdict.

Today FromJson only floors badInARow at zero with std::max, so a file value like 2147483647 comes through as is. In Record, the step std::min(oRecord.iBadInARow + 1, 1'000'000) then adds one before it caps, which overflows an int. That is undefined behaviour and in practice a negative count, so the check iBadInARow < rules.iBadChecks returns Change::None instead of Broke. And dBadSince is only set when the count was zero, so a file that carries a count but no badSince leaves the moment invalid, and the tooltip's "since" has nothing to show. I will clamp the loaded count to 0..kMostBadInARow, a named constant for the existing one million. In Record I will cap before adding, as min(count, kMostBadInARow - 1) + 1, so even an in-memory value at the limit cannot overflow. I will also start dBadSince whenever it is invalid, not only when the count is zero.

The test should write a file with the maximum int count, an unknown cause, an unparsable lastGood and malformed recent entries. It should check that recent is empty and lastGood invalid, that the next failure with three bad checks reports Broke, that the count stays above three, and that dBadSince equals the moment recorded. Alongside this I will move the "Last worked" wording into one shared helper for the tooltip and the health dialog, and take HealthRules defaults from the configuration constants.